When the app quits, it sends a shutdown to the tunnel service and waits a short while. If the service is stopped or hung and does not answer, the app exits anyway and leaves the service holding its tunnel up after the app is gone. Quitting should make sure the tunnel does not outlive the app when the service never really answered.

Today quit_app sends a Shutdown request, has the handler complete a promise<void> whatever the TunnelReply holds, waits up to quit_wait, and then calls app.exit(0). Any reply, including the client's own time-out or dropped-connection errors, counts the same as no reply. So there is nothing to act on when the service did not take the shutdown. I want the promise to carry whether the service actually answered. A successful reply counts. So does an error the service itself sent, which I recognise as a CommandError::Internal whose message starts with kServiceErrorPrefix, taken from the tunneld_client texts header I need to include. Client-made errors such as time-outs or drops do not count.

The answer counts only if wait_for returns ready within quit_wait and get() yields true. Otherwise I call app.end_unanswering_tunneld(quit_wait) before exiting, and ShellApp needs that method. The request may still outlive the wait. That is fine, because the handler only sets a shared promise. A test should cover three cases: an answering service makes no end call, a silent one does, and a service-sent error counts as answered.